Inside the library, code that needs the absolute path of the device's parameter file or its lens parameter file has to go through the exported C entry points, kavri_get_param_absolute_name and kavri_get_param_lens_absolute_name. Internal modules should have a C++ way to get these names within the param layer. The exported C functions must keep their current behaviour and signatures for outside callers.

Both exported functions build the name by calling format_name from the file's anonymous namespace. The parameter file uses the pattern "%skavri_param_%d.bin" and the lens file uses "%skavri_param_lens_%d.txt", and each passes its own C API name as the tag. Internal callers such as calib_pk_parse currently call kavri_get_param_absolute_name, so internal code depends on the public ABI surface. The wider refactor moves internal users to namespaced helpers like param_open_file and drv_find. I plan to follow that: the logic goes into kavri::param functions declared in param/param.h, and the extern "C" functions become thin forwarders.

I keep the tag strings as the old C names, so log output does not change. I keep the buffer, size and nullptr-return contract exactly as it is, because calib_pk_parse checks for nullptr. I want to avoid duplicating the format code in the wrapper, so the formatting stays in one place. A test should check that the C entry point and the namespaced function return the same string for the same device and buffer. It should also check that a buffer too small, or a null device, still returns nullptr through both paths, assuming format_name handles those cases.